Controls in the main window, the search dialog and the assign dialog are looked up by bare numeric resource IDs such as 1001, 1005 or 2. This happens in both the dialog code and the tests. Readers cannot tell which control is meant, and a mistyped number goes unnoticed. Each control should be referred to by a readable name that states its role.

Today the layout test calls window.control(1001) for the board list and window.control(2) for the exit button, then checks where each one sits in the client area. CQuorvelDlg wires its handlers with onClick(1005, …), onClick(1025, …) and similar calls. The other tests click 1003 or 1005 and read 1016 from the search dialog. Nothing ties a number to its meaning, and 2 is reused for Exit in the main window and for the Stop button in the search dialog. I want named constants for each dialog, such as MainControl::BoardList and MainControl::Exit. These should sit next to the dialog definitions and keep the same values, because the templates still key on c.id.

The production code compares c.id against a name, and QTest data columns typed as int need the value as an int. So the names probably have to be constants that convert to int, or need an int(...) cast. I still need to check which form the templates accept. In this layout test only the lookups change. The expected positions stay the same: the list at (3 + 11, 25 + 45) and Exit at (3 + 624, 25 + 45). The test then shows that the names resolve to the same controls as the old numbers.